What a successful trade login records lives inside the login window's reply handler. That covers the settings, the current account, the logged-in flag and the saved history row. None of it can be tested without a window. It should be reachable and testable on its own, with behaviour unchanged.

Today the window header keeps six separate attempt fields: the normalised account, the typed account, the type, the department code and name, and a CSecretText password. OnNetReply does all the recording inline. It builds the login id with "&operway=i", writes Trade_ZJZH (empty unless saving), Trade_SAVEZJZH, Trade_ZHLX and the sales-dept setting. It then adds the account, sets the logged-in flag, and on save builds a CHisAccountRecord and stores it inside a try/catch. I want to group those fields into one attempt struct. A free function can then take the app, the attempt and the reply and do the recording. A second function can save the history row and return whether it worked, so the window only shows "DataBase Operation Failed!".

The header swaps the CSecretText include for the new attempt header. The destructor and EndAttempt have to clear m_attempt.password. ProcessLoginError's use of m_attemptAccount probably needs the same rename. Tests should pin down the settings for both values of save, the current account's login id, password and department, that exactly one account exists, and the history row's contents.